Two batch tools each keep their own copy of the help text for the shared window keys: the EdFnG/EdFnM coordinate fields, EdNPts, the hemisphere boxes and decimalSeparator. These are the same keys in both tools, but every edit has to be made twice, and the two copies can quietly drift apart. The wanted outcome is that `--help` in both tools describes these keys from one source, so the two stay word-for-word identical. Each tool keeps its own introduction and its own extra sections.

Right now this tool's kHelp is one long literal. It runs the introduction, then the list of window keys (start and end latitude and longitude in degrees and minutes, EdNPts with its limit of 100000, CBoxFnSN/CBoxFkSN and CBoxLnEW/CBoxLkEW, and decimalSeparator falling back to LC_NUMERIC), and then the description of the answer format. The route tool carries the same key block in its kHelp, followed by its own limitLatitude key and its --format options. Because the keys are really the window's settings, I want the block to live next to the batch window settings code, in batch/WindowSettings.h, as kavinor::kWindowSettingsHelp. A shared literal is enough for this. Generating the text from a table of key descriptions would be more machinery than two callers need.

To make this work, I split each tool's help at the spot where the key block used to sit. Here kHelp now ends at "from the window's defaults):\n", and the answer-format text moves into kHelpAnswers. The --help branch then writes kUsage, a newline, kHelp, the shared block and kHelpAnswers, in that order, and it keeps the flush check that returns 3. The route tool does the same with kHelpOwnKeysAndFormats. That file has to include the header as well. Its call to kWindowSettingsHelp has no namespace qualifier, so I still need to check how that name gets resolved there. A test should pin down that the --help output of each tool matches its old output byte for byte. The joins matter most: the blank line that starts the answers section and the newlines at each seam.